Gathering the X, Y and elevation ranges over a large file of plain comma-separated points is slower than it should be. For each plain line, the fast pass reads the whole point, including the fractional parts of X and Y, but the ranges only use the whole parts of X and Y and the elevation. I want this pass to do only the reading the ranges need, with the usual choices (swapped X/Y, two or three fields) settled once per run rather than for each line. The ranges and point count must come out exactly as they do today.

Today `readPoints` hands runs of plain lines to `takePlainLines` with a lambda that calls `addPlainPoint`. That function calls `plainLinePoint`, which reads every field in full as floating point. It gives up on a point whose x or y is 0 or `outOfRange`, casts x and y to int, and checks `g_fieldCount == 3` on every line to decide whether to add the elevation. The fractions of X and Y are parsed only to be dropped by the int cast. The swap and field-count decisions are repeated for every line, even though they are fixed for the whole file.

My plan is to read the whole part of each coordinate straight from the text with `plainWhole`. It accepts 1 to 9 digits that are not all zeros and returns 0 for anything else. A 0 result sends the line back to the general loop, as the old zero and out-of-range checks did, so that loop stays the single authority on odd cases: signs, no leading digit, zero values, and 10 or more digits. Nine digits always fit in an int, so I don't need a separate range check on this path. I'll still check that `outOfRange` never rejected a 1-to-9-digit value the new path now accepts. The elevation is read with `readPlainDecimal` only when the layout has three fields, narrowed with `narrowElevation`, and the line is left to the loop if that read fails. `addPlainPoint` becomes a template on swap and elevations, and a small `addPlainPoints` picks one of four instantiations per run from `g_swapXY` and the comma count. That keeps the per-line work free of branches on file-wide settings. I considered keeping `plainLinePoint` and just hoisting the branches, but the fraction parsing is the real waste.

Some things can change the outcome, so I need to confirm them. A value like 0.5 used to count with whole part 0 but now goes to the loop, which should treat it the same. The elevation must come out exactly as `plainLinePoint` produced it, which I'm inferring from the use of `narrowElevation`. I also need to confirm that the loop checks a line's fractional text the same way whether or not the fast path parses it. The field-count test moves from `g_fieldCount == 3` to `commas == 2`, which should be equivalent given `commasWanted`.

Tests should compare ranges and point counts against the old results for files with swap on and off and with two and three fields. They should also include lines with signs, zeros, leading zeros, 10-digit values and fractional values below one, so each fallback case is pinned.